A format that is still open in the engine can no longer be activated or closed by its path once its file has been saved anew, for example written to a temporary file and renamed over the old one. Activate returns false and Close silently does nothing, so the format stays open with no way to reach it. Open formats should stay reachable by any name they were opened under, even after the file behind that name has been replaced. A file must still be opened only once however its path is spelled, and closing must remove every way of reaching the format.

Today each open format sits in `m_OpenFormats` under a single key from `PathKey`. For a file that opens, that key is the file's identity; for a name that does not open, it is the text key. Open, Close and Activate all compute that key and look it up. This is what lets a link, a short name or any other spelling of the same file share one engine format. But the identity belongs to the file, not the name. When an editor or the engine saves by writing a new file and renaming it into place, the name now points to another file with another identity. The lookup misses, so Activate clears `m_Current` and reports failure, and Close returns without closing anything.

The format the engine holds is still the one that was opened under that name, so the name itself has to count as a second way to find it. I am keeping the identity map, because dropping it would break the "opened once however it is spelled" guarantee for links and similar spellings that only the file system can tell apart. Beside it I am adding a non-owning map, `m_ByName`, from the text key of every name a format was opened under to that format. A single stored name per format would not be enough. Opening the file and then its link finds the same format by identity, and both names need recording so that either still works after a replacement. So Open records the name both when it finds an existing format and when it creates a new one. A `KEYS` pair carries both keys, and `KeysOf` replaces the old local helper and returns nothing on the same failures as before, and also for a relative path that opens but has no working directory. A `Find` helper tries identity first, then the name.

Computing the text key on its own needs support in the OS layer. Right now that logic lives only inside `PathKey`, as the fallback for a name that does not open. I am splitting it into a `PathKeyText` overload taking a `u16string` and resolving relative paths against the working directory. `PathKey` then calls it for its fallback, so both keys come from one code path and throw the same way.

Close must not leave stale entries behind. Once `Find` gives me the format, I erase every entry pointing at it from both maps, not just the key I looked up with, because a format may sit under several names. Then I call Close on it and clear `m_Current` if it was the current one. `m_ByName` owns nothing, so CloseAll and CleanUp clear it alongside `m_OpenFormats`. Otherwise it would keep dangling pointers to objects that CleanUp has deleted.

The lambdas now capture `keys` by reference. That is fine because `InvokeBlocking` waits for the main thread to run them, and `Find` is meant for the main thread only. When a name does not open, its file key is the text key anyway, so both maps hold the same string and that causes no harm. Activate with no keys still leaves `m_Current` null and returns false.

The test should use a real temporary file and a symlink to it. Opening both must call the engine's Open once. Then a different file is renamed over the original, and Activate must succeed through both the file name and the link. After Close by the file name, Activate through the link must fail, which proves that every name for the format was dropped. The engine's Open count should still be one at the end.